Numbers copied from a desktop often carry no-break spaces between digit groups, such as "1\u202F234,5". When such a number is read, it stops at the first group and gives the wrong value. These spaces should count as blanks, like ordinary spaces. A date also needs to appear in the system's short date format. The same two number-writing rules are copied across several places: seven digits for single-precision values, and seventeen digits for doubles whose fifteen-digit text does not read back. That writing should be uniform everywhere.

Val strips spaces, tabs, CR and LF before parsing, but not U+00A0 or U+202F. A group-separated number therefore ends at its first group. I'll add a small predicate, Espace_groupe, that accepts exactly those two code points, and have Val drop them with the other blanks. Other readers can then share the same test rather than repeat the code points. A test should check that "1\u202F234" and "1\u00A0234" both read as 1234, and that the hex and octal prefixes still work. I'll also add Date_courte next to Heure, built on QLocale's ShortFormat.

The larger cleanup is duplication. Three writers each build CStr text, check it with Gen::Nombre_lu, and fall back to 17 uppercased digits with the locale separator. Seven-digit single-precision text is built in three separate places. Two of them format to seven digits, parse back to a double and pass it through CStr. The printer uses raw QString::number, so its exponents probably come out lowercase and without the E+NN shape that general writes. I'll give general a digit-count parameter and build CStr_simple on general(value, 7). That gives one form and removes the parse round trip. CStr_relisible keeps CStr unless the value is finite and its 15-digit point-separated text fails to read back as a finite double. Only then does it write 17 digits. I check that with toDouble on general's point-separated text instead of Nombre_lu, so the check stays within this unit.

Then I replace every caller: the printing helpers, the two file writers, the Shapiro-Wilk result line and the annotation length text. Tests should pin down that CStr_simple(0.1f) gives "0.1" and that 12.35f stays 12.35. They should also check that the largest double writes as 17 digits that read back, and that an ordinary value still matches CStr.